Many call sites that take resbuf lists from the host API (table searches, entity gets, entity makes, file dialogs, drag-segment lists) release them by hand with zcutRelRb. Each early return has to remember the release, and any missed path leaks. The lists should be released automatically on every exit, including error returns, so callers no longer track ownership by hand.

In ReadDragSection I build a linked list of RT3DPOINT resbufs by prepending onto a raw head pointer. When a segment argument fails to parse or names an index outside 1..n, I free the list with zcutRelRb before returning -1. On success I hand it to c.dragSegments via reset(head). That works, but it depends on every exit path remembering the free. I want head to be the owning host::ResbufList from adsowners.h, which the other call sites are moving to as well. The push lambda then prepends by releasing the current head into rb->rbnext and resetting head to rb, so ownership passes cleanly from the old chain to the new node. The failure branch collapses to a plain return, and success becomes std::move(head) into c.dragSegments, which needs <utility>.

Edge cases: when m is zero, or the first segment fails, head is empty and moving or destroying it has to be harmless. The earlier ReadPointArg failure returns happen before head exists, so they stay as they are. A test should run a valid section and check that the drag segments hold 2*m points in reverse push order. It should also run a section with an out-of-range index and check that it returns -1 and frees the partial list without touching c.dragSegments.